When the Steam library list names a very large number of folders, scanning installed games checks each new folder against every folder already collected, so the work grows quadratically. The scan should stay linear in the number of listed folders, with the same order and no duplicates.

scanInstalledGames starts its library list with steamDir and then walks the paths that readLibraryFolders returns from steamapps/libraryfolders.vdf. For each path it calls libraries.contains, which is a linear search of a QStringList. A hostile or simply huge libraryfolders.vdf therefore makes the dedupe quadratic. This is the same kind of problem I am fixing in the XML reader, where many distinct names used to cost quadratic time.

I keep the QStringList, because the order of the libraries should stay as it is: steamDir first, then each new path in the order it first appears. Next to it I add a QSet seeded with steamDir and use it only for the membership test. Paths are still compared as exact strings, so there is no new normalisation and a path equal to steamDir is still skipped. The FileSystemError fallback does not change. A test should feed a long folder list with duplicates and steamDir repeated, and check that each library comes out once, in first-seen order.